Today a word asked for while a sound is playing waits until that sound ends, or until a deadline runs out, before it is said. The wanted order is the other way round: the word starts at once, and the feedback sound (for example a "yes" chime) follows right after its last sample, with no overlap and no gap. A new word should cut off whatever is still playing, including the sound queued after an earlier word. When there is no voice to say the word with, the sound should still play on its own.

Right now the sound interface's pronuncia takes only the text and a recording path. Behind it, Parlatore accepts an optional fineSuono time and a suonoFinito() call. With those, the worker holds the word back on a rilascio_ timer until the sound ends or until RitardoSuono past its length. The report, ParolaDetta, records dopoSuono and partenza to measure that wait. The word is always delayed behind the sound, and the timing leans on the output reporting the end late. I want the opposite order.

Scheduling a separate sound to start when the word's output says it is done would still leave a gap and could overlap. The cleaner way is to give pronuncia a third argument, suonoDopo. The worker converts that WAV to the word's format and appends it to the same stream after the word's samples. One stream cannot overlap itself, and the server cannot add a gap. This removes the wait machinery entirely: fineSuono, suonoFinito, RitardoSuono, the release timer, and the dopoSuono and partenza fields.

ParolaDetta has to live in its own header so that Parlatore no longer pulls in the sound interface. It also gains durataSuono. There are edge cases. With no recording and no synthesis, the sound opens the stream in its own format and plays alone, and it is not reported as a word. A new word cuts off the old one together with its trailing sound. Callers of pronuncia elsewhere probably need the new argument. The tests should check that the word's first sample comes soon after it is asked for, and that durataSuono matches the 0.3 s WAV.